The client recomposes the map view on every pass of the frame loop whenever anything has marked it, and it repaints even when nothing on screen has changed. Meanwhile a key press or a mouse action does not by itself ensure that the next frame shows its effect. Frames should be drawn only when something visible changed, at most once per interval, and input should always show on the next frame.

Today frame_pass calls do_redraw and then d.flush_map_view directly, so every pass draws the marked map view once, no matter how many requests came in. The display now keeps a set of reasons why a frame is needed: requested, input, view, animation, motion, prompt and clock. The frame pacing is what calls flush_map_view, and with no reason set it composes nothing. So the direct flush has to go from the loop, and do_redraw becomes the single place where the interval's frame is drawn. I am also adding a call to note_input after do_mouse, which probably records pointer, button, wheel and modifier changes as input reasons.

When a key or click is due, I request a FRAME_INPUT frame before do_hotbar_input and the mode handlers run. That way the outcome shows whether the hotbar consumed the input or the normal or non-normal handler did. Doing it per handler would miss paths. Tests should check that an idle pass composes nothing, that several requests in one interval give exactly one draw, and that a handled key always produces the next frame.